A view's cached item list can go stale in one direction. If a read discovers that a record has left the source after the list was built, the cached list still hands that record out. Consumers then see records that are gone. The view's list should notice this and stop returning records that are out of the source, just as it already handles records that come back.

Today the view caches `_items` built from `_visible`. Alongside it, `_itemsMissRecords` notes that the list reads nil for records that were out of the source. `recordsBack` then lets a list made while refreshes were held back be rebuilt once a missing record returns. Nothing covers the opposite case, a record the list still holds that a later read finds out of the source, so the stale entry keeps being handed out. I want a `recordsLeft` check for that direction. Scanning every row on every access would be wasteful. Instead I'll keep `_itemsSawOut`, the rows' count of records found out as `_items` last knew it. When that count hasn't moved, the check returns false at once. Otherwise it updates the count and looks for a row that is gone but non-nil in the made list.

The group side mirrors this, with its own `_itemsSawOut` and a `GroupMembers` override that reads the counter through `recordsWentOut`. The loop must bound by the smaller of the made list's and the members' sizes. Whatever accessor uses `_items` still needs a look so that it calls `recordsLeft` next to `recordsBack` and rebuilds when it returns true. `_itemsSawOut` probably has to be reset whenever `_items` is rebuilt. A test should build the list, have a read find a record out, and check that the next access no longer yields it. It should also check that unchanged counts skip the scan.